File › Save As cannot be driven by the program's own scripted-dialog tests. The save dialog opens as a bare file selector that the test harness cannot see or answer, so a test of a full year's work (create, edit, save, close, reopen, read the file back) stalls or cannot cover Save As. Save As should behave as it does now for users, and tests should be able to answer its dialog.

Today CSheepDocument::SaveAs calls wxFileSelector with the folder, the current file name, the template's default extension and filter, and wxFD_SAVE | wxFD_OVERWRITE_PROMPT. That helper builds and shows its own dialog internally and only returns a string. Nothing in our code ever holds the dialog object, so a ModalScript step has nothing to act on, and the call never passes through the modal path the other dialogs use. I want a test that plays a farmer's year through the real windows and saves to a chosen path, so the dialog has to go through that path.

I'll build a wxFileDialog myself with the same parent, title, folder, file name, filter and flags, and run it with CvlRunModal, which I expect to pull in from document/ui/sheet.h. A script can then set the path and close it. Cancel or an empty path still returns false. The default-extension argument goes away, but WithDataFileExtension still appends .cvl to whatever comes back, so a bare name still ends up with the extension. After that, saving, SetTitle and SetFilename stay as they are. A test should answer the dialog with a path such as year.cvl in the test folder, then read that file back without the program's windows and check the typed data is there. It should also cover cancelling, which must leave the document's file name as it was.